The terrain-closure warning does not sound the way it should. Above 220 kt it only ever says TERRAIN, however long the closure lasts. Below that it goes straight to PULL UP. With gear down and landing flaps it says TERRAIN only between 200 and 780 ft and PULL UP elsewhere. Outside the landing configuration it should call TERRAIN, TERRAIN and then PULL UP for as long as the closure holds. With gear and landing flaps down it should say TERRAIN alone. Separately, the terrain radar's caution plays the TERRAIN aural when it should play CAUTION TERRAIN.

Today `closure_mode` sorts each sample into one of two kinds, terrain or pull-up, depending on where it falls in the envelope. At 220 kt or more, breaking the limit counts as terrain. Below 220 kt in the 1250–1650 ft band it counts as pull-up. Below 1250 ft it counts as pull-up, unless the aircraft is between 200 and 780 ft with flap at least 0.625 and all gear down, in which case it counts as terrain. Each kind has its own three-slot array, `terrain_sample` and `pullup_sample`. Three ones in the pull-up array raise `pull_up`, and three in the terrain array raise `terrain`. So the aural depends on speed and altitude band, and on configuration only between 200 and 780 ft, not on how long the closure has lasted. The fast case never escalates, and the slow case never warns first.

I want the envelope test itself to stay the same, with the same limits, and only the calling logic to change. I will collapse the per-sample result into a single `closure` flag, store it in one three-slot array, and take a single vote from it. The configuration decides what the vote says. With landing flaps and all gear down, I raise a landing-variant code that plays TERRAIN alone, at any height. Otherwise I raise a clean-variant code whose sequence is two TERRAIN steps. Once that has been raised, a latch makes later frames raise `pull_up` instead. The latch clears whenever the vote fails or the aircraft is in landing configuration, and `power_loss_reset` clears it too.

Reusing `terrain` for the closure call does not work. The radar's `terr_warn == 2` also raises `terrain`, and I need the closure call to carry its own two-step sequence. That is why there are two new codes, 31 and 32, both at priority 10 alongside `terrain`. The switch to PULL UP must not cut the second TERRAIN short, so `closure_mode` now takes `pending`. While the clean closure code is still pending, I keep raising it instead of `pull_up`. The radar inputs move out of the else-chain and are raised on their own, leaving priority to decide between them and the closure codes.

Code 32's sequence has no steps to repeat, but it has to play the TERRAIN aural, which is output 3, not 32. `output_stage` currently copies `s->code` into `output_code` for single-step sequences, so I will take `s->steps[0].output` instead. For the existing single-step rows I can see (codes 4, 5, 6 and 30), the step output equals the code, so their behaviour does not change. In `kOutputFlags`, code 30 points at `msg_terrain`, which is the caution bug. It should point at `msg_caution_terrain`.

The edge cases I need to handle follow from that logic. A landing-configuration vote must never escalate, however long it holds. Moving from landing configuration to clean while the vote holds should start over at TERRAIN, TERRAIN, because the latch is clear. A sample that breaks the vote must also clear the latch, so a later closure begins with TERRAIN again. The 200–780 ft limit for the landing variant goes away entirely.

For tests, the band table's helper should report two things: the first closure call raised, and the code on the last frame. Clean rows should expect the clean code and then `pull_up`; landing rows should expect the landing code both first and last. I want rows at 1000, 790, 210 and 190 ft in landing configuration, plus 600 ft at 200 kt both clean and with full flaps. The caution-versus-pull-up test should now end on `pull_up`. A host-level test should check that the radar's caution sounds only CAUTION TERRAIN, and that its warning sounds TERRAIN and then PULL UP.